Kill with a plain file name (no wildcards) currently deletes every case variant of that name on a case-sensitive host. For example, killing NOTES.TXT also removes notes.txt. A plain name should delete only the one file the path resolves to, so that unrelated files are not lost.

Kill currently collects names through matchingEntries(spec, vbNormal, ...), which probably matches case-insensitively to emulate Windows semantics. It then deletes everything returned. With a wildcard that is correct. With a plain name, though, a case-sensitive host can hold several spellings, and all of them get deleted. I want the plain-name case to narrow the list to one entry when more than one comes back. A plain name is a pattern without '*' or '?'. The entry to keep is the one the ordinary path lookup resolves to: the fileName of toHostPath(fullWindowsPath(pattern)). If that resolved name is not in the list, I fall back to names.first(). I am choosing this over making matchingEntries case-sensitive, because the Windows-style case-insensitive match is still needed when only one spelling exists.

The empty-list FileNotFound check stays after the narrowing. The narrowing only runs when there is more than one name, so that check is unaffected. The test writes notes.txt and NOTES.TXT and checks both directions: killing D:\NOTES.TXT leaves notes.txt's contents intact, and killing D:\notes.txt leaves NOTES.TXT intact.